The graphics benchmark only times the 2-D views: the data and results views of a 10,000-bar truss lattice and of a 10,000-triangle plane stress plate. The 3-D views go unmeasured, so nobody can tell whether a change to the 3-D drawing path speeds it up or slows it down. I want the same table to cover a large space frame and a large plate drawn in 3-D. Each should have a data view and a results view, with the numbers off and with every switch on. The table and its floors should keep the 2-D rows as they are.

Today the scene list is built from a fixed pair of model names with their makers, "Truss10k" and "Plane10k". For each model, mode 1 gives the data view and mode 2 the results view. Mode 2 gets its model from `Calculated(make())`. Every scene is drawn through `View2D`. Models are cached by key, with a "/calculated" suffix for the results variant. So a 3-D family cannot join without changing two things that are hard-coded today: how the results model is prepared, and which view draws it.

I will turn the pair into a small `Family` record: a name, a maker, a results preparer and a view factory. The 2-D rows become `{Truss10k, TrussLattice, Calculated, View2D}` and `{Plane10k, PlanePlate, Calculated, View2D}`, which keeps their behaviour unchanged. The 3-D rows use `bench3d::Lattice` and `bench3d::Plate` from a shared Graph3DModels.h. The alternative would be a separate loop or an `if` on the name, but that duplicates the key and scene-name logic. With the record, the only thing that varies per family is what actually differs.

For the 3-D results I do not run a full calculation. `Solved` calls `bench3d::StoreSolution` on the model and returns it, so the results view draws from a stored solution. This keeps model setup cheap and deterministic, and the timed work stays on the drawing side. `View3D` mirrors `View2D`: it makes a `cGraphique3D`, resizes it to kWidth by kHeight, and binds it with `iGraphique3D(model, mode)`. The lambda that builds a model must capture `f.make` and `f.results` by value, because it outlives the loop iteration. The Cached key still separates data and results variants per family name, so a data model is never mutated by a stored solution.

The header comment needs to describe the new views: a space frame of 10,440 members and a plate of 10,000 elements, with results on a stored solution. The 3-D includes have to be added. A result view over bars will now go through code like `BlockRotation` and `WriteEnds` on every draw, so the per-call scratch matrices there will show in these timings. That is probably why those routines are being tightened alongside this change. Each routine should keep producing the same bits as before.

A test, or simply a run of the benchmark, should pin a few things. The scene names should come out as DataView/ and ResultView/ followed by Frame3D10k or Plate3D10k, then /NumbersOff or /AllOn. The existing 2-D scene names and counts should not change. The 3-D results scenes should actually draw with the stored solution present and not from an uncalculated model. Comparing the Replay floor for the 2-D rows before and after would confirm that the restructuring left them untouched.